On the identification screen, changing the side of the rural activity (Brazil or abroad) does not switch the rural working copies. The save then writes the rural rows under the side that was held before. The switch should save the side being left and load the other one. If that cannot be done, the field should keep its old value and the user should be told. This needs a test, even if the test has to stay disabled for now.

Today `identificacao` passes `editaCampos` a callback that only refreshes IDADE and the shown codes after a value is accepted. It returns nothing, so it cannot refuse a value. Editing ATV_BRASIL therefore just changes the mirror field. The working copies stay on the old side, and IMP1510's rows end up saved under a side they don't belong to. I plan to track the side the copies hold in a local `lado`. When ATV_BRASIL is accepted, I call `store::MUDA_ATV` with the old and new sides. On failure I warn with `AVISOSN` and refuse, so the field and the copies stay together. On success I update `lado`. For that to work, `editaCampos` has to take a `bool` callback (`confere`) that can still refuse. The callers and the implementation in the screens code need a look to check they honour the refusal and redisplay afterwards.

The test enters a new taxpayer, answers 'S' to rural and 'N' for the side, and saves. It should pin down the screen sequence {6, 1} and the rural mirror's ATV_BRASIL on each entry ("S" then "N"). It should also check that IMP0910 has TEMRURAL "S" and ATV_BRASIL "N", and that IMP1510 has ATV_BRASIL "N". For a new taxpayer the store's switch currently fails while refilling the copies: the side stays blank and the warning shows. So I keep the test disabled until the store is fixed.